The rim voice renders its block in several separate passes over the samples. Each ring circuit runs alone into its own scratch buffer taken from the arena, then the envelope runs, then a mixing pass follows. Every one of these circuits has a long serial per-sample dependency, so running them one after another leaves the CPU stalled on each chain in turn. The voice also has to clear its output when the arena cannot supply scratch space. The voice should produce the same sound faster, without needing scratch memory from the arena.

Right now processVoice allocates two float buffers from the arena and clears the block if either allocation fails. It then calls render, which runs Ring::process for each of the two rings over the whole block and writes each into its own rung buffer. Inside Ring::process every sample depends on the one before it: the feedback filter uses previous and z, then comes the soft clip u / sqrt(u*u + 1), then circuit.processSample. After that envelope.process runs over the samples in place, and a last loop multiplies the enveloped pulse by the balance-weighted sum of the two rungs. settle holds two extra 64-sample arrays only to feed render. So the three chains, two rings and the envelope, run strictly one after another, even though each one only reads the shared pulse input.

I want a single loop that steps all three per sample so their dependency chains overlap and out-of-order execution can hide the latency. I will read the pulse before anything writes to samples[i], run each ring and the envelope on that same pulse, and write the gated, balanced product. The per-ring loop state (the feedback state and previous) and the envelope's state need to stay in locals for the length of the loop, so I use a beginLoop / processSample / endLoop pattern on Ring and on the envelope, and store the state back at the end. The cowbell and hat voices are getting the same pattern. Interleaving at a chunk level with scratch buffers would keep the arena dependency and gain less. With the fused loop the arena parameter goes unused, the allocation-failure path disappears, and render loses its rung argument. Ring::process goes away and the header needs updating to match. highPass.process still runs afterwards as its own pass.

Edge cases: the order of operations changes, so the envelope now gets the original pulse directly rather than reading samples after the rings have read it. In the old code the rings also read the unmodified samples, so the inputs should be the same. The state write-back must happen on every call, including in settle with its 64-sample chunks. I need to check that beginLoop/endLoop on the envelope keep exactly the state that envelope.process used to update.

A test should render a triggered rim hit, across several block sizes and after settle, and compare it against output from the old path. I expect bit-identical or near-identical samples, and the settled state should stay stable after reset.